The weather tests have grown long and repetitive. The refresh test checks the same report fields one line at a time. One failure case needs a separate helper function just to build a page. The "no network" behaviour has a standalone test that repeats setup the tick test already does. Some checks duplicate what other cases already prove. I want the suite shorter and easier to read, with the same behaviours still pinned down: both pages are fetched, unit conversion works, failures set the flags, offline ticks set Loading, and no request is made without a network.

Right now `RefreshReadsBothPagesOfTheZipCodeInTheSettingsUnits` checks `CurrentValid` and `ForecastValid` on separate lines. It also checks `Temperature` as "75" and asserts that exactly two requests arrived before it reads `requests().at(0)` and `at(1)`. After switching to Kelvin and atmospheres, it checks `Temperature`, `TempUnit`, `Pressure` and `PressureUnit` as four separate expectations. None of this is wrong, but it is noisy. The value and unit always belong together, so comparing `Temperature + TempUnit` against "296K" and `Pressure + PressureUnit` against "1 atm" states the same thing in the form the user sees. Likewise, one expectation on `CurrentValid && ForecastValid` is enough for a refresh where both must succeed. The "75" temperature check can go: the failure suite already expects `Temperature` to stay "75", which only holds if the first refresh read it. Dropping the size assertion before `at(0)` is a small robustness trade, since a short list would then stop the test at `at()` rather than fail cleanly. The test already indexes `at(4)` later with no guard, so this keeps one style.

The failure table uses a free function, `PressureHigh`, that only sets `pressure` on a `CurrentPageFields`. A designated initializer, `{.pressure = QStringLiteral("high")}`, says the same thing inline, right where the case is named. That only works if `CurrentPageFields` stays an aggregate with a `pressure` member. I should check that before relying on it.

The `OversizedPageFailsBoth` case goes, and the comment beside the trickling case shrinks to match. Before dropping it, I want to look for any other test that still covers the size limit on a weather page. If nothing does, that limit should be pinned somewhere lower down rather than lost.

`WithoutANetworkNothingIsAskedAndTheReportIsInvalid` builds its own successful refresh only to turn the network off afterwards. The tick test already walks the weather object through off, offline and back. So I fold the no-network step onto its end and widen the tick test's name to say so. At that point `local` still answers with a 500, so I reset it to a normal `CurrentPage()` first. Then `RefreshNow()` succeeds once with the network present, `network.present` goes false, and `RefreshNow()` runs again. The test should pin three things. First, neither flag is valid afterwards, which I check as a single `CurrentValid || ForecastValid` expectation being false. Second, the server has seen seven requests in total, so the no-network refresh added none. Third, the last host the presence check was asked about is "127.0.0.1". The old test compared the whole `asked` list, but inside the longer test only the last entry is meaningful.

In that same test I drop the check that the off instance's `UpdateWeather` interval is still 180000. What matters there is that no requests are made and `Loading` stays true, and both are still checked. The interval stretch itself is covered on the enabled instance earlier in the test.

Other test files in the project are being trimmed the same way: conversion tables cut to representative rows, and fixtures simplified. This file just needs to stay consistent with the fixture helpers it uses: `CurrentPage`, `ServerScript`, `network.asked` and `network.present`. After the edit, every behaviour the removed standalone test covered should still be asserted somewhere in this file.